The sky window works out tonight's view of Mars in its own code. That covers the pass, the altitude and direction now, the constellation, the nearest named star, the Moon's distance, whether the highest point falls in a dark sky, and the disk captions. The plain-text sky report and the telescope panel each compute their own versions of the same facts. The three can drift apart, and none of it can be tested without the GUI. I want the window, the report and the panel to read from one shared computation of tonight's sky, so they always agree. The window should look and read the same as it does today.

Right now `SkyWindow::refresh` does most of the astronomy itself. It calls `apparentMars` and `horizontalOf` for the planet's current place. It keeps a cached `Night` holding the pass, the constellation and the chart's star places, and it rebuilds that cache when an hour has gone by, when the pass has ended, or when the place's latitude, longitude or height changes. It writes the "Now … above the horizon", constellation/magnitude/elongation, too-close-to-the-Sun, near-star, Moon and best-time lines with Qt string formatting. It builds the `SkyChart`. Then it works out whether the transit has Mars up in a sky darker than `DAYLIGHT` and passes `now` and that optional transit to the disk panel, which computes `marsDiskAt` again. The sky report does the same work in parallel with its own calls. That duplication is the root of the problem: the same facts are derived in two or three places.

My plan is to make the window a thin consumer of a single `SkyTonight` record built by `skyTonight(now, place, previous)`. The report already uses this record for `marsAt`, `sunAt`, `constellation`, `pass`, `near`, `moon` and `disk`. The panel needs `utJd`, `disk`, `highest` and `pass.transit`. The dome takes `pass.samples`, `marsAt` and `chart`. The window only has to hold an optional record `sky_` and pass the previous one back in, so that the pass, the stars' places and the disk at the highest can be reused for up to an hour. Whatever moves minute by minute gets recomputed. This moves the hourly-reuse rule out of the window. I could have kept the `Night` cache in the window and only wrapped the line text, but then the reuse conditions would still sit in GUI code and the report would not share them.

The words themselves move into a Qt-free `tonightLines(sky, clock)` that returns `std::string` lines. The only zone-dependent part is a `ClockText` callback, which the window supplies as a lambda over `zonedMinuteText(utJd, zone_)`. The same callback goes to `disk_->showSky`, so the "Now, …" and "Highest, …" captions use the same clock text as the lines. The includes follow from this: `app/sky_words.h` becomes `display/sky_words.h`, and the moon, stars and encounter-state headers give way to `ephemeris/place.h`.

In `showInstant`, choosing an explicit instant still drops the cached record whenever it was found for a different instant. The field is now `passFoundAt` rather than `computedAt`. That keeps the rule that a snapshot's night belongs to that instant and is not the hourly reuse of an earlier one. I also need to watch that `sky_` is always set before it is dereferenced. `refresh` assigns it immediately, so the later `*sky_` uses are fine.

There are edge cases to keep. The "below the horizon" wording must not change. The near-star sentence must still change its wording at `NEAR_WITHIN`, and the Moon line must still only appear within `MOON_NEAR_MARS`. The highest view must stay hidden when the transit is below the horizon or falls in daylight; that now depends on `sky.highest` being empty in those cases, which I should check inside `skyTonight`. The dome now derives its hour labels from the samples with the zone's offset instead of formatting each sample's minutes, so labels still appear only where Mars is up. The accessible descriptions still join the same lines.

For tests, the main value is that `tonightLines` can be checked without Qt. A fixed instant and place with a fixed-format clock should give the expected sentences, including the too-close-to-the-Sun, near-star and Moon cases. Reuse also needs pinning down: a record passed back within the hour has to keep its pass, and a change of place or an ended pass has to force a new one. Finally, a test should confirm that the report and the window's lines report the same constellation and nearest star for the same instant.